In the related-words list, every move of the selection, even pressing End or an arrow key, shows that word at once and rebuilds the list. Users should be able to move through the list freely and show a word only when they choose it. Copy must still copy the entry on show, not the row the selection rests on.

Today frmMain connects lstLink's currentRowChanged, queued, to lstLink_Click. So any change of current row, whether from a key or the mouse, switches the shown entry and rebuilds the list. I want a list widget of its own for the related words that emits a distinct signal only when the user actually chooses a word. lstLink_Click gets wired to that signal, and the member and the MakeControl call switch to the new type. Choosing when to act inside the widget beats filtering currentRowChanged in frmMain, because the widget is what knows whether a click or key meant "choose". The queued connection stays, since choosing still rebuilds the very list.

Once this split exists, the current row and the shown entry can differ. The edit-copy path needs a look. If it reads lstLink's current row, it must read the shown entry, W().Current().CurrentId, instead. The test searches "CPU", focuses lstLink and presses End, then checks that the row is 2 while CurrentId is still the cpu entry. It then checks that Copy puts text starting with "CPU\r\n" on the clipboard.